When the helper runs by hand or inside this route benchmark's network namespace, its log messages go only to syslog, and with no syslog daemon present they disappear. They should also appear on standard error outside systemd. The benchmark itself should keep building and timing reconciliation and `ip route add` exactly as it does now.

The benchmark brings all of `torvane` in with a using-directive and then declares its own `Clock` alias for `std::chrono::steady_clock`. That generic name can collide with a `Clock` coming from the project namespace, probably once other headers change alongside the logging work, and an unqualified use would then be ambiguous. I'd rather not drop the using-directive, since the file leans on it for `table`, `runner` and the rest. Giving the local alias a more specific name, `SteadyClock`, avoids any clash.

The rename has to reach every use: `millisecondsSince`, the start point before `table.reconcile`, and `ipStart` before the loop of `kRoutes` route additions. Nothing is measured differently; it is still steady-clock milliseconds. The real check is that the benchmark compiles next to the updated headers. A run should then show helper log lines on stderr inside the namespace, because `JOURNAL_STREAM` is unset there.